When a thread ends, the windows it created stay registered. IsWindow still reports them as valid, and a sender can be left stuck on a thread that will never read its queue again. On Windows a thread's windows go away when the thread exits. Emulating that lets a send to such a handle fail with ERROR_INVALID_WINDOW_HANDLE.

Today the per-thread slot's teardown completes its pending sends with 0 and then stops, so entries in s.windows whose queue belongs to the dead thread survive. Nothing else removes them. IsWindow keeps answering true and later sends still find a target. The fix belongs in the window manager: right after pending sends are completed, drop every window whose queue is the ending thread's queue. I collect the matching HWNDs under s.lock and call Forget on each after releasing the lock, since Forget takes the lock itself. I use Forget rather than DestroyTree on purpose. A dead thread cannot run window procedures, so no destroy messages should be sent.

The function has to be reachable from the thread-slot code. That means putting it in the platform::wm namespace outside the anonymous one and declaring it in the header. Posting across processes needs a related fix. The message is posted only after the reply is written and the socket closed, because the message may end the process before a reply could go. The test should check that a joined thread's window fails IsWindow, that SendMessage returns 0 with ERROR_INVALID_WINDOW_HANDLE, and that PostMessage fails. It should also check that a sender blocked on a thread that sleeps and exits without reading is released.